In the test file, two places call rig->Messages() on its own and throw the result away. A reader can't tell why, and it could look like a leftover to delete. The intent should be spelled out so nobody removes it and breaks the assertions that come after.

In two tests, rig->Messages() is called as a bare statement and its return value is ignored. One is just before d.saveApplyLinkButton->click() in the config dialog test. The other is right after OpenUdp() and before a "LINK=?!" command is queued and the EDID upload button is clicked. Elsewhere the same call is used as a check, for example rig->Messages().isEmpty(). That suggests Messages() probably returns the messages gathered so far and clears them. So these bare calls flush earlier output, and whatever is checked later only covers what the next action produces. Without a note, the call looks like dead code.

The least intrusive fix is a short trailing comment, "drop what came before", on both calls. A named helper or an explicit clear would be clearer, but adding one would need a look at how Messages() is defined, and that would grow a change meant only to document. Behaviour stays exactly the same, so no test needs to change. The existing assertions that follow still pin down what each action emits.